Finalizing kerning for interpolated masters, or with groups regenerated, writes the whole master's kerning through a free-standing helper in the finalize-run code. That helper copies the bridge's own write discipline: it ignores observers, picks the host's kerning dictionary per host version, and schedules the unignore on the main run loop. The copy can drift from the bridge's real writers. The same whole-master write should be available as an operation of the bridge itself, so that every kerning write follows one shared behaviour.

Right now writeFinalKerning has two paths. For non-interpolated masters without group regeneration it calls bridge.writeSimplepairsGrouped. Otherwise it calls a local writeMasterKerning. That function gets the GSFont from the bridge and returns early if there is none. It sets ignore_observers, picks kerning() or kerningLTR() depending on ZV_HOST_VERSION, falls back to ensureKerning, and refills the master row by row. It then posts unignoreObservers to NSRunLoop::mainRunLoop through a weak_ptr. Its own comment says it does this "as every write of the bridge does". So this is bridge behaviour living outside the bridge, and it is the only reason the file includes NSRunLoop.h.

I'm moving it onto ZVDataToGlyphs as a writeMasterKerning member. The call site becomes bridge.writeMasterKerning(groupedMasterKerning(...), m.id). The free function, its declaration in the header and the NSRunLoop include all go. I considered keeping a thin wrapper in this file, but nothing else needs it, and the header doc already contrasts it with the bridge's whole-master writer, so it belongs beside that writer. The member must keep the same behaviour. It returns without writing when there is no font. It creates the dictionary when it is missing. It writes masters whose engine holds no flat kerning, which are the interpolated ones. It lifts the observer ignore one run-loop turn later and survives the bridge being destroyed first. Other callers of the free function, if any exist, need a look.

Tests should check that an interpolated master ends up with exactly the grouped kerning. They should check that observers stay ignored during the write and are re-enabled after one main run-loop turn. Finally, a null font should cause no write and no crash.